A FLI file with a zero width and height, whose frames have no chunk data, should still be inspected cleanly. Every frame should be counted and the file reported as not convertible. Today the empty frames lead to reading zero bytes into a buffer that was never allocated.

When the reader walks a frame, it reads that frame's chunk data into a buffer sized from the header. For a zero-sized FLI the buffer never gets storage. A frame with no chunks then asks to read zero bytes into that empty buffer, probably through a null data pointer. That is undefined even though nothing is copied. I think the cleanest fix is to skip the read whenever the byte count is zero, rather than forcing the buffer to allocate just to hand out a valid pointer. Any other spot in the reader that reads a possibly empty length into a possibly empty buffer still needs a look for the same pattern.

The test should build a FLI with the FLI magic, width and height of 0, two frames with empty chunk lists, and no extra data. Inspecting it should give frameChunks of 2 and canConvert false. That pins down two things: the walk still counts every empty frame, and a zero-sized image is still refused for conversion.